The inventory total goes wrong when the summed values run past what a double can hold (for example, from stored amounts like "1E300"): an infinite or not-a-number sum can end up looking like a real amount, even 0. It should instead show a clear "cannot be calculated" text.

TotaleParziale turns the running sum into text such as "0,00", and TotaleInventario puts the euro sign in front of it. A sum built from stored texts that no card key would produce can overflow to plus or minus infinity, or become NaN. Such a sum is no number, and the current formatting probably does not guard for it, so it may come out as 0 or as a misleading figure. Zeroing is the right answer for the extended-number results, which are zeroed and flagged as fuoriCampo with a warning. For a total it would be a lie, because there is no field to warn on. So both functions should give a single "not calculable" text, and TotaleInventario should pass that text through unchanged rather than putting a currency sign on it.

The test should cover +infinity, -infinity and quiet NaN with the second argument true, and check both TotaleParziale and TotaleInventario applied to its result. Printing the sum on failure shows which case broke. The test needs the limits header. The existing checks for 0 stay as they are. I still need to look at where these totals are shown, and confirm that the callers expect this marker text.